Several source files don't follow the project's formatting style. Some calls are wrapped inconsistently, some lines run past the column limit, and reference qualifiers sit on the type instead of the name. Bring these files in line with the formatter's output so automated format checks pass and later changes show only real edits. Behaviour must not change.

In mnuRemoveUnavailable_Click, the invokeMethod call puts qApp and the lambda opening on the same line, while the other arguments are on their own lines. In removeUnavailable, the question text is a ternary. Its plural branch breaks before .arg(count) and is indented four columns past the start of that QStringLiteral, which the formatter lays out differently. Neither is a logic problem; the code just differs from what the formatter produces. I'll put qApp on its own line. I'll also break the ternary so each branch starts with its operator, which lets the plural QStringLiteral keep its .arg(count) on the same line.

The same pass touches other files. It rewraps long calls, folds short one-line functions and a short switch case onto single lines, moves & next to the name, and splits a brace-list test expectation into one item per line. I'm reformatting only, not editing by hand, so the strings, argument order and control flow all stay the same. The existing tests should pass unchanged. The test that is worth pinning is a format check, to stop the code drifting again.